Tests that inject heap allocation failures cannot tell how many heap allocations an operation made, or whether an armed failure actually struck. The heap test double should report how many allocation calls it has seen, failed ones included, so failure sweeps can target exact positions.

The fake process heap already counts live blocks and lets tests arm a failure at the nth allocation, or at every allocation from the nth on. injected_failure() is the single gate every HeapAlloc and HeapReAlloc passes through, and it counts down allocations_until_failure. Nothing exposes how many calls have gone through that gate. So the lifecycle sweep has to guess whether a heap failure struck. It does this by probing with a one-byte HeapAlloc, which consumes a still-armed failure and costs an extra allocation. Because it can't know the attempt's allocation count, it also has to step n upward until nothing strikes.

I'll add an atomic allocation_calls and increment it at the top of injected_failure(), before the countdown. That way failed calls are counted too, which makes it the same count the two controls count down. I'll export it as heap_allocations() beside heap_live_blocks() and declare it in the controls header. HeapFree never goes through that gate, so it is not counted. The sweep can then treat the heap like the CountingAllocator, with a plain allocations() getter, and drop the probe and its windows.h include. A test should pin down that one HeapAlloc, one failed HeapReAlloc, one successful HeapReAlloc and a free add exactly three.